Saving settings does not always give back what was loaded. If a value contains a bare carriage return, sits inside quotes, has blanks at either end, or the file starts with a byte-order mark, saving the loaded settings and loading them again can produce different values. After such a round trip a key-file path or device name can silently point somewhere else. Whatever a load accepts should survive a save unchanged.

Today IniFile::set_string cuts a value at the first '\r', '\n' or NUL. It writes the rest verbatim after "key=". The reader is more forgiving than that. It probably trims blanks and removes one pair of matching quotes, so "\"  /blanks/olm.key \"" loads with its inner spaces, and ""/quoted/olm.key"" loads with one pair of quotes left. Writing those values back unquoted means the next load trims or unquotes them again. A value with an embedded '\r' is truncated on save. parse also drops a leading byte-order mark and text() never writes it back.

My plan is to make the writer the inverse of the reader rather than making the reader stricter. Files people already have should keep loading the same way. In set_string, I will cut only at '\n' and NUL. I will wrap the value in double quotes whenever reading would change it: a blank at either end, or matching single or double quotes at both ends. The quoted copy is also sensitive and needs the same drop treatment as the line. parse will remember the mark in bom_, and text() will emit it again.

The test should cover several cases, each loaded, saved and loaded again:
- a bare '\r' inside a path,
- doubled and single quotes,
- blank-edged values, including a lone space,
- a value ending in '\r' on a line that ends in CRLF,
- a file with two marks.

For each, it should compare key_file and the whole Settings.